On GCC 12 release builds at -O3, numberToText gives wrong results or compiler warnings in the part that assembles the final digit string: the sign, the decimal point, padding zeros and the E-notation exponent. Numbers shown to users must come out the same at every optimisation level. The output format must stay as it is now, including the switch to E-notation and the signed exponent.

numberToText already has a digit string, a sign flag and a decimal exponent when it reaches this point. It builds the result in a std::string by concatenating substr pieces with "." and with runs of '0'. For large or tiny magnitudes it formats the exponent through snprintf into a 16-byte buffer as "E%+d". At the end it converts to QString with fromLatin1. GCC 12 at -O3 is reported to misread the std::string concatenation here. This is probably one of its known false-positive warnings, or a miscompile, around inlined basic_string appends. I would rather not rely on pragmas or on a rewrite that only shuffles the same std::string calls around, so I will build the result in a QString from the start. That also removes the final conversion.

I wrap the digits in a QLatin1String and use first() and sliced() in place of substr. The zero runs become QString(count, QLatin1Char('0')). The exponent is written with an explicit '+' or '-' followed by std::abs(exponent), which matches what %+d printed, including "+0". The three branches stay the same: E-notation when exponent >= 15 or < -15, integer padding when the digits fit within exponent+1 places, and a "0." prefix with -exponent-1 zeros below that. A test should pin down each branch: a single-digit mantissa in E-notation with no decimal point, negative numbers, exact trailing-zero padding, values just inside the ±15 limits, and small fractions such as 0.001.